The bench chart can only plot r/min against throttle. A run made with a thrust sensor also records thrust, current and other readings, but none of them can be charted. The window should let the user pick which quantity to plot from those the run or the compared result hold. It should open on thrust when the run has it, and keep the run's r/min on a second axis on the right. A compared result should be overlaid only when it actually holds the chosen curve.

Today `MakeBenchChart` draws one kind of curve. Each step's mean r/min is a point on a line, with a bar from the slowest to the fastest reply. A compared run is drawn beside it in another colour, named after its file. Once steps carry sensor figures, that chart leaves most of the data out. I will give `MakeBenchChart` a quantity parameter that defaults to r/min, so existing callers and the command-line export keep their picture. I will also add an `AxisTitle` helper so every axis is titled with its unit. The r/min bar only makes sense for r/min. For any other quantity, the run's r/min goes on a right-hand axis, but only where the run has it.

In `BenchChartWindow` I will add a combo box named "CombQuantity" and a `Quantity()` accessor. The window opens on thrust when the run has it. Since the run grows step by step, a flag must record that the user picked a curve, so that a new step does not switch the curve back. The compared result is overlaid only when it holds the chosen quantity. Drawing an empty or zeroed line would mislead. The list offers the union of what either result holds.

The test compares a weighed run both with a plain run and with another weighed run. With no pick, the chart should show thrust, the run's r/min series, and two vertical axes, with no compared series. Picking r/min should bring the plain comparison back on a single axis. Picking current against a weighed comparison should show all three series. Unnamed series, probably the bars, are ignored when counting.